The picture watermark's plain blend can only run at the placement that StampPicture works out itself from the settings' position and margin. The extras that only size or place the picture, without turning or tiling it, need the same nearest-neighbour blend at a placement and scale they choose. It should give the plain pass's pixels exactly, without a second copy of that code.

StampPicture checks that both images hold 24-bit pixels and calls PlaceBlock with settings.position, the image and watermark sizes and settings.margin. It returns if the placement is not valid. Otherwise it blends each covered pixel, with the transparency clamped to 0..100, using nearest-neighbour columns and rows from map_axis at place.left, place.top and place.scale. The placement and the blend are tied together, so an extra that only resizes or moves the mark has no way in except to copy the loop. A copy could drift from the plain pass's truncation and rounding.

I'll split the blend into StampPlainPicture, which takes the two images, a BlockPlacement and a transparency. It does its own 24-bit checks and bails on an invalid placement, because callers other than StampPicture can pass any placement. StampPicture then only computes PlaceBlock and forwards settings.transparency, so its output stays the same. The header declares the new function next to StampPictureExtras. Tests should check that StampPicture matches StampPlainPicture given PlaceBlock's result, that an invalid placement leaves the image untouched, and that transparency outside 0..100 is clamped.